The code-view highlighter accepts the keyword-marking setting as a bare integer, with 1 for bold and 2 for blue bold. Callers pass magic numbers that are easy to get wrong. The scanner should take the typed code-marking setting from the app settings, so the meaning is clear at every call site.

Right now ScanHighlightRanges and ScanKeywordsAndNameUses take an std::int64_t codeMarks. They decide whether to mark keywords by comparing it against 1 and 2, and they pick FBold for 1 and BlueBold otherwise. The header comment documents those numbers. The settings themselves are moving to a library::CodeMarking enum in library/core/AppSettings.h, with values such as Plain, Bold and BlueBold, so the scanner should speak the same type. I'll include that header and swap the parameter type in both the declaration and the definition. The comparisons will use the named values, and the comment will describe the enum values instead of numbers.

Any value other than Bold or BlueBold still leaves keywords plain, and that behaviour holds. The reference highlighter and the expected files still carry integers, so those tests cast to the enum. That cast assumes the enum's underlying values line up with the numbers in the files, which I should probably check in AppSettings.h. Tests should switch from literals like 2 and 0 to the named values, and the file-driven and differential tests must still match the reference.